Validated scans of typed tables decode every key more than once. validate() checks a key, then compare() decodes the previous and current key again to check their order, and key_element() decodes again for each element requested. Scans of large tuple-keyed tables pay for this repeatedly. Each key should be decoded only once per row.

Today TypeDesc only lets a caller validate an encoding, compare two raw encodings, or pull out element i with element(). A scanner that validates a key and then checks ascending order therefore splits the same bytes at least three times: once in validate(), twice more inside compare() for previous_key_ and key_, and once more per key_element() call. I want validate() to optionally hand back the element views it already found. I also want a compare that works on those pre-split elements. That way the scanner reuses them instead of calling compare() and element() on raw bytes. An Elements array sized by max_elements avoids heap allocation. The existing compare() and element() stay for callers that never validated.

The scanner has to keep previous_key_ as an owned copy, because a leaf change reuses its buffer. So previous_elements_ must be rebuilt as views into that copy by offset, not copied from key_elements_. key_split_ must be reset on each row so that key_element() falls back to element() when the row's key was not validated. Tests should show that ordering errors are still raised and that key_element() returns the same views as before, including indexes past element_count().